The scripted test dialogs hand out queued answers for text input and for file choices with two separate copies of the same take-and-pop code. I want one shared way of taking the next queued answer, so both kinds consume answers, including a queued "no answer" that stands for a cancelled dialog, in exactly the same way.

Today InputText and ChooseFile in TScriptedDialogs each record what was asked and return std::nullopt when their queue is empty. Otherwise they copy the front of their deque of optional strings, pop it, and return the copy. The two take-and-pop parts are identical apart from the queue they use, so any change to how a queued answer is consumed has to be made twice and could drift. I am not fixing a behaviour bug here, only removing the duplication.

I'll put a small free function in an anonymous namespace inside velkon that takes the deque by reference. It reads whether the front holds a value and its text, pops the entry, and returns either std::nullopt or the text. The emptiness check stays in each caller, because the helper assumes a non-empty queue. AskYesNo uses a different answer type and keeps its own code. A test should pin that a queued nullopt still comes back as nullopt, that queued strings come back in order, and that each call pops exactly one entry.